The converter's command-line tests cover only a few of the ways `--to DEST SOURCE` can be misused. Nothing checks that the single-file form rejects `-r`, `--files-from`, `--skip-larger`, `--keep-dates` or `--json`. Nothing checks that `-0` is refused without a list, or that a trailing `--files-from` with no name is refused. Each of these should be a usage error, not a half-working run. The code that starts the tool and collects its output also lives inside one test file, so other tests of the tool cannot reuse it. It should move to a shared place.

The test file currently carries its own harness for running the converter. `StartTool` uses `posix_spawn` to run `TOLVANE_CONVERT_PROGRAM`. It sends stdout and stderr to files in a `ScopedTempDir`, so there is no pipe to drain, and it can change into a given working directory. `FinishTool` waits with `waitpid`, reports a signal as 128 plus its number, reads both files back, and fails the test if stderr mentions "Sanitizer" or "runtime error". Around these sit `RunTool`, `LineCount`, `SizeOf`, the sample PNG and JPEG writers, `IsJpegData`, `Summary` (which builds the closing "files converted: …" line), and the `ConvertTool` fixture. That fixture holds a `PrivateTempFolder` and asserts it has no leftovers at teardown.

All of that is tied to this one file. I expect to write more tests against the tool, probably split by area, and copying a spawn-and-wait harness into each would soon let the copies drift apart. So I am moving the harness and the fixture out into a shared test header and including it here. The tests keep using the same names. I considered pushing them into `support/test_support.h`, but that support code also serves engine and window tests, and spawning the CLI binary belongs only with the CLI tests. Once the move is done, the POSIX includes here (`fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) and the `extern char** environ` declaration are no longer needed. `sys/stat.h` stays. The new header has to bring everything the moved code used, and I need to check that each remaining use of `AllOf`, `HasSubstr`, `IsEmpty` and `Not` still resolves.

The second part is coverage. `kUsageCases` already lists `--to` without a source, with two sources, and with `-o`. The single-file form names one source and one destination, so options that only make sense for a batch should be refused rather than quietly ignored. That covers `-r`, `--files-from`, `--skip-larger`, `--keep-dates` and `--json`. Whether the parser rejects all of these today still needs a look. If any slips through, the parser has to change along with the tests.

Two cases involve the list options on their own. `-0` only changes how a `--files-from` list is split, so using it without a list is a mistake and should be reported. A `--files-from` given as the last argument has no file name after it. The parser must see that the value is missing instead of reading past the end of the arguments or taking the option as a source. Placing it after `a.png` checks the trailing position specifically.

Every new case goes into the existing `ConvertToolUsage` parameter table, so it probably gets the same checks as the current cases, such as the usage status and a message on stderr. Each entry has a unique name for `CaseName()`, so the instantiated tests stay readable. Because the sources like `a.png` and `list.txt` need not exist, each case shows that the tool rejects the arguments before it touches the filesystem.

What the tests should pin down: each combination ends with the usage outcome and not a conversion. The harness still catches sanitizer output and signals after the move. The fixture still finds no temp-store leftovers. Apart from the removed helper block and the new include, the existing single-file and batch tests should run as before.